The Yes, No and OK buttons of the message boxes take their words from Qt's own translation files. They come out in the program's language only when those files are installed. Otherwise they fall back to the system language or to English. The buttons should instead speak the program's own language, drawn from its language file like every other text, so that dialogs read consistently.

Today main maps app.state.numberWordsLanguage, a code from 1 to 6, onto a Qt locale name. Any other value falls back to QLocale::system().name(). main then loads the qtbase translation from QLibraryInfo's translations path and installs it only if the load succeeds. So the button words depend on whether Qt's translations ship with the program, and a missing file silently leaves them untranslated. The code-to-name table also duplicates a language mapping that the program's strings already carry. I prefer to add message keys for the Yes, No and OK words to the program's strings. They go in a DialogButtons group so that messageKeys lists them and the language files must supply them. main then hands the dialogs a lookup that calls app.strings.getString(key).

The translator, its includes and the helper in the anonymous namespace go away. The dialogs code has to gain a setWords method and use it to label its buttons, and every language file needs entries for the new keys. That remains to be checked. It also needs a look whether the lookup stays valid once the language is changed after start-up. A test should confirm that messageKeys contains the three button keys and that the dialogs show the strings the lookup returns.